The sheet reader accepts row numbers it should reject. A row's "r" attribute is read loosely: "0", "12x", "abc" or a number past Excel's last row (1048576) all get through, and so do rows with no "r" that count past that limit. Cell references are only checked for a digit after the column letters, so "A0", "A1x" or "A99999999" pass too. Such input should fail with a clear "bad row number" or "bad cell reference" error instead of producing nonsense line numbers.

Today start_row sets line_ from std::strtoul on the "r" attribute, or to line_ + 1 when "r" is missing. strtoul returns 0 for junk, stops quietly at trailing characters, and has no upper bound, so line_ can be 0 or far past Excel's limit. place_cell checks the column letters strictly against max_columns, but for the row part it only checks that the first character after the letters is a digit.

I want one strict parser that both places share. It takes a row number of digits only, with nothing after them, from 1 to max_rows = 1048576, and returns 0 for anything else. It stops adding digits once the value passes max_rows, so long digit runs cannot overflow. If it stops early on a digit, that character is not the terminator and the parse fails. Leading zeros still pass, so "007" reads as 7, and an empty string fails. In start_row, a missing "r" still gives line_ + 1, but that result is checked against max_rows too. The failure message quotes "r" when it is there and the computed number when it is not. On failure I return before touching line_, row_ or position_. The cell-reference message drops its " in " part suffix. I still need to check that parser_->fail, or the code that reports it, names the part, so the error keeps that detail.

Tests should reject rows with r of "0", "abc", "12x" and "1048577", and an implicit row after 1048576. They should accept "1048576". For cells they should reject "A0", "A1x" and "A1048577", and accept "XFD1048576".